On Windows, running vdsession with --help, --version, "help <command>" or "<command> --help" does not behave like a command-line tool. The help or version text can come up in a message box instead of on the console, and output written to the console gets "\r\n" line endings where every other platform writes "\n". Help and version should always print to standard output, end with exit status 0, and produce the same bytes on every platform, so scripts and users see consistent output.

At present, when the help option is set, both main and parseCommand call QCommandLineParser::showHelp(0), and --version calls showVersion(). These Qt helpers decide for themselves where the text goes. On Windows, when they take the process to be one without a console, they show a message box. For a tool driven from scripts and terminals that is wrong: nothing reaches stdout and a dialog can block. Separately, stdout and stderr are in text mode under the Windows C runtime, so every "\n" we write becomes "\r\n". That includes error() output and whatever writeOut emits.

I'll stop using showHelp and showVersion. A small Q_NORETURN helper will send the text through our existing writeOut path and then exit(0). Help uses parser.helpText(). Version is built as the application name, a space, the version, and a trailing newline, which is the shape showVersion would normally print. For line endings, I'll switch stdout and stderr to _O_BINARY with _setmode at the very start of main, before QCoreApplication exists, guarded by Q_OS_WIN and with fcntl.h and io.h included under the same guard. That fixes every output path at once, so each writer doesn't have to strip "\r" itself. I should probably double-check that nothing else relies on text-mode translation, such as a place that writes "\r\n" itself on purpose.

Tests should run the binary with --help, "help check", "web --help" and --version. Each should exit with status 0 and leave stderr empty. Stdout should contain recognisable help fragments, or match "vdsession X.Y.Z\n" exactly for version, contain no '\r', and end with '\n'.